The SQL bridge that pages use has three problems. A page can run ATTACH, DETACH or VACUUM INTO, which reach database files outside the app-data folder and get around the rule that the connection text names only a plain file. Such statements should be refused with a clear error. The `rowsAffected` answer of `execute` can carry an earlier statement's count: a CREATE TABLE or ALTER run after an INSERT reports the insert's rows. Finally, when two windows load the same store, a close from one window ends the other window's access too. Each window's loads should be counted on their own.

Today `run_statement` prepares one statement, binds values and steps it. In execute mode it answers with `sqlite3_changes64` and `sqlite3_last_insert_rowid`. Nothing stops a statement from naming another database file. The connection text only allows a plain file name, but the SQL passed to that connection can still ATTACH an absolute path or VACUUM INTO one. The bridge's `handle` also has no idea which window is calling. A `close` therefore drops the shared connection for every window that loaded it.

For ATTACH I plan to install an authorizer on each connection and deny SQLITE_ATTACH and SQLITE_DETACH. VACUUM INTO goes through the attach action as well, so it is covered too. Matching keywords in the query text would be fragile, and the authorizer sees what SQLite really does. SQLite's own error on a denial is a general "not authorized" text. I want a specific message instead, so the authorizer sets a thread_local flag and `prepare_one` and `run_statement` report "ATTACH is not allowed" when the flag is set. I clear the flag before prepare and again before stepping, because VACUUM INTO asks for its attach only when it runs, not when it is prepared. A thread_local works because preparing and stepping happen on the calling thread. I still need to check that no other statement on the same thread runs between setting the flag and reading it.

`sqlite3_changes64` keeps the count of the most recent statement that changed rows, so a DDL statement inherits the earlier count. To fix this I read `sqlite3_total_changes64` before stepping and compare afterwards. If the total did not move, the statement changed nothing and I answer 0; otherwise `sqlite3_changes64` belongs to this statement. `lastInsertId` stays as it is. The test should check it across tables so that interleaved inserts into another table do not get confused with it.

For the per-window lifetime, `handle` takes the window label first. Each entry in `connections_` becomes a record that holds the connection plus a load count per label, so `find` returns `found->second.connection`. A `load` adds one for that label. A `close` with a db removes one from that label's count if it has any. The connection goes away only when no label holds a load. A close from a window with no loads answers true and changes nothing. A close without a db gives back every load of that window only. The callers of `handle`, probably the page bridge and the shell, need to pass the label along. They still need a look.

The tests pin this down. The refusal cases cover upper- and lower-case ATTACH, ATTACH with a bound parameter as the file name, DETACH of main, and VACUUM INTO. The tests also confirm that no file appears in /tmp or in the data folder. A table of execute steps alternates the labels "main" and "splash" and checks `rowsAffected` after CREATE, CREATE IF NOT EXISTS, a non-matching UPDATE and ALTER, all of which should be 0. It also checks the ids from single- and multi-row inserts into two tables. The lifetime test loads from both windows, once from main and twice from splash. It closes step by step and expects select to keep working until the last load is given back, then expects select to be refused.

The test helper `call` gets a label parameter that defaults to "main", so the existing tests keep compiling without edits.